The loopback HTTP test server copies the whole configured reply every time it serves a request. It copies the reply for the matching path, or else the default 404 reply. When a test sets a large reply body and many requests come in, each connection makes its own copy under the lock. That costs memory and time for no reason. The server should serve stored replies without copying them per request. What each request receives must not change.

Today `m_Replies` maps each path to a `LoopbackReply` by value, and `m_DefaultReply` is a value too. In `Serve`, under `m_Lock`, the code assigns `reply` from the matching entry or the default. That is a full copy of the body while the lock is held, made once per connection. A failed host gets a fresh `{500, "server error"}` reply, and a dropped host returns early without any reply. I'll store replies as `std::shared_ptr<const LoopbackReply>`, both in the map and as `m_pDefaultReply`. `SetReply` and `SetDefaultReply` then copy once, into a new shared object. For a stored reply, `Serve` only bumps a reference count under the lock. After the lock is released it binds a const reference to the pointee.

Holding a shared pointer rather than a reference into the map is what lets `SetReply` replace an entry while a connection is still writing the old body. The old object stays alive through that connection's pointer, and the const keeps handlers from mutating shared state. The dropped path leaves `pReply` null, and the early return on `bDrop` must come before the dereference. The 500 path allocates its own object. The header needs `<memory>`, and the default member initializer needs to build the 404 reply. A test should check the per-path reply, the 404 default, and the 500 and drop failures. It should also replace a reply while a `bNeverAnswer` connection is pending, and check that nothing dangles.